BlackVue's recording-name rule is written out twice: once in the import code, which checks a name for a given camera letter, and again inside the track code that finds a recording's side files. The two copies can drift apart. Keep one definition, owned by the BlackVue track code, and have import use it.

Right now the import file defines IsBlackVueName with its own local digit lambda and declares it in its header. BlackVueSideBase in the BlackVue track file repeats the same pattern inline: 18 characters, digits, underscores, an uppercase type letter, and F or R as the camera letter. It also has IsDigits, which does the same job as the lambda. The name format really belongs to the BlackVue code, so I'm moving the function there. I'm rewriting it with IsDigits and keeping the behaviour the same. BlackVueSideBase becomes IsBlackVueName(stem, 'F') || IsBlackVueName(stem, 'R'). I'm moving the format comment onto the declaration in the track header.

The import file loses its definition and its declaration, and it includes the track header instead. Callers elsewhere that use IsBlackVueName probably include the import header, so they need a look and may need the track header too. Tests should pin down the following. An 18-character name such as a date, time, N and F is accepted for 'F' and rejected for 'R'. Lengths other than 18 are rejected. A lowercase type letter is rejected. BlackVueSideBase still returns the first 17 characters for F and R stems and an empty string otherwise.